A second start of the program can only bring the notes forward, add a note, or run the tray's roll, show/hide and exit commands on the running copy. It cannot ask that copy to open the window that finds a note. Users want to start a search from the command line, optionally with what to look for. This matters because launchers and shortcuts could then jump straight to a note.

Today the handover message header defines InstanceMessage with the kinds Show, Add, ShowHide, Roll and Exit. Only Add carries text: the new note's text, capped at kMaxTextBytes of UTF-8. To reach the find window from a second start, I need a new kind, Find. Its text is what to look for, and empty means every note. Find should reuse the same text field and the same byte limit. It behaves exactly like Add on the wire: a word, a byte length, then UTF-8. So I will not add a second field or a separate limit. The comments on text and kMaxTextBytes need rewording so they cover a search too.

Elsewhere, the encoder and decoder should treat text-carrying kinds as a table instead of special-casing Add. The command table needs a "find" option that takes text. The tray gains a Find item, and the existing menu ids must keep their numbers. Tests should pin down a round trip of Find with empty and non-empty text, and the rejection of an over-long length or a malformed length.